The general ledger grid has three problems. It loads slowly on large ledgers. A vendor name or note that contains a tab pushes the following cells into the wrong columns. After an entry is saved or edited, every running balance below it is recalculated by reading back the formatted text in the grid, so one change rewrites the whole column. The grid should load each cell into its own column whatever the text holds. Balances should follow from the stored amounts, and an edit should touch only the rows whose balance really changes. The print filter should also start out as everything rather than by vendor.

SetPayments currently builds each ledger row as one tab-joined string and passes it to AddItem at EntryRow. A tab inside Vendor, Category or Notes therefore becomes a column break, and every later cell on that row lands one column over. Adding rows one at a time is also the slow way to fill a grid of known size. The record count is known before the loop, so I can size the grid once with setRows and write each field through setTextMatrix into colKey, colDate, colNum and the other columns. I'll take the ado::Field objects once, outside the loop, instead of looking them up by name on every record. That makes the old fieldText/fieldAmount helpers redundant inside this function, and the lookup-by-name amount helper can go. The Receipts form's SetPayments needs the same fix for the same tab problem.

Balances are the second issue. PaymentList_AfterEdit takes the previous row's balance with cellAmount, which parses the text shown in colBalance. CalcBal does the same for every row from the saved one downwards: previous balance cell minus payment cell plus deposit cell, parsing and reformatting each time. It never stops before the first row with an empty balance, so editing near the top redoes the entire ledger. It also treats the formatted display text as the source of truth.

My plan is to keep a vector beside the grid, one RowAmounts per row, holding the row's change (deposit minus payment) and its running balance. SetPayments fills it during the load. AfterEdit records the new change and reads the previous balance from the vector. Balance writes in AfterEdit and CalcBal go through a showBalance helper, which updates both the vector and the cell together. CalcBal then works out each balance as the row above's stored balance plus the row's own change. Once a row below the saved one comes out equal to its stored balance, nothing further down can differ, because each balance depends only on the one above it and its own change. So the loop can stop there. I'll wrap CalcBal in RedrawOff as well.

That early stop is only correct if every path that alters a row's amounts keeps the vector aligned and its change current. RestorePending inserts a row with AddItem at EntryRow, so it must insert an empty entry at the same index, clamped to the vector's size. It must also set the change from the restored cells using shownAmount, the same rounding the cells display. Rows added after the load, such as the blank new-entry row, may lie beyond the vector, so amountsAt grows it on demand rather than indexing out of range. The vector starts with two entries even when the recordset is not open. Anything else that inserts or removes grid rows, deletion in particular, still needs a look to keep the vector in step.

Form_Load currently sets PrintFilterField to "Vendor" alongside the value "ALL". The default I want is everything, so the field becomes "All". How the print code reads that pair still needs checking.

Tests should load a ledger whose notes and vendor contain tabs and confirm every cell sits in its own column. They should check that the running balances after load match a plain sum. After an amount edit, the rows below should update correctly, and the walk should stop where the balance no longer changes. A restored pending new row should line up with its amounts, with correct balances after it.